A regulated lifetime run currently counts the ramp to its target current as part of the run. The first pass's time is the ramp length rather than zero, and the run record's start is early by the same amount. Separately, with several pixels in manual switching, the start does not connect them through the board before settling. It should, so that it holds what the run will hold.

Right now `t0` is fixed once, from `clock_->now()` minus any resumed time, before the regulated start drives the pixels to their target. So the settling ramp counts as run time. The first pass lands at roughly the ramp's length, the schedule and duration run from there, and the record's start, which the keeper sets separately, is also early. The fix is to make `t0` mutable. After the drive has settled and the stop check has passed, for a new regulated run with pixels (not `resumed > 0`), I move `t0` forward by the elapsed ramp. I report that amount through a new `origin_moved` callback so the keeper can shift `record.start` and save it. A resumed run must keep its original origin, so the keeper only installs the callback when not resuming, and the engine skips it then too.

Second problem: several pixels were joined by `toggleAllPixels(true) && routeToUnit()`, and `routeToUnit` does nothing unless `switching` is 0. In manual switching the board still routes several pixels on each pass, so the start was driving the wrong path. I replace it with `connectAllToUnit()`. In manual mode it resets the board first, since it may still be as the initialisation left it, and then it connects in both modes. Tests should check that the first pass's time is near zero, that the reported origin shift is larger than trivial, and that several pixels run under both switching values.